Settings files left by an older installation are in Windows-1251, not UTF-8. Today they are read as UTF-8, so Cyrillic paths and names come out garbled, and writing one back damages it. Such a file needs to read correctly, and it should be written back in Windows-1251, with every line that was not changed kept byte for byte. It should switch to UTF-8 only when a value needs a character Windows-1251 cannot hold, and then nothing may be lost.

Today IniDocument::Parse strips an optional byte order mark, notes CR LF line breaks, and decodes everything with QString::fromUtf8. ToBytes re-encodes with toUtf8. So a Windows-1251 file turns into replacement characters on reading. Those replacement characters then get written back, and the file is ruined. The fix is to detect encoding in Parse: bytes that are valid UTF-8 stay UTF-8, and anything else is decoded as Windows-1251. I keep that choice in a cp1251_ member and expose it through IsCp1251(). I also document this on Parse.

On writing, a Windows-1251 document without a byte order mark goes back through the Windows-1251 encoder. I have that encoder return nothing when a character cannot be mapped. In that case the code falls back to UTF-8, so a value like "Ω" survives. Unchanged lines come back byte for byte as long as the decode and encode round-trip exactly. That includes 0x98, which I map to U+0098. Tests should pin down reading Cyrillic keys and values in any letter case. They should check that adding and then deleting a key restores the original bytes, CR LF and comment included. They should also check that the switch to UTF-8 leaves no U+FFFD and keeps the earlier values.